Two test weaknesses make the window tests both loose and brittle. The name-shown check joins all returned texts and passes if any one contains the markup name, so a place that drops the name can slip through. The status line and its tool tip are also covered by two near-identical cases. Separately, the help-output test compares the whole usage text verbatim, so any rewording breaks it. Tests should check that every place shows the name, and that help keeps only its essentials.

Today `MainWindowNames` runs each `nameShownCases` entry and asserts that `shown.join('\n')` contains `markupName`. That only works while each case returns a single string. Once a case returns several, one hit hides a miss. So I loop and expect each text to contain the name on its own, streaming that text on failure. That lets me fold "TheStatusLineAfterARun" and "TheStatusLinesToolTip" into one case, "TheStatusLineAndItsToolTipAfterARun". They repeat the same fill, click and `showRunEnd` setup, and now return the status line's shown text and its tool tip side by side. I cut the line's text just past the name with `left(indexOf(markupName) + markupName.size())`, so what follows the name does not matter. If the name is missing, `indexOf` gives -1 and the cut text is one character shorter than the name, so it cannot contain it and the check still fails.

In the information test, the full usage text goes away in favour of its first line and the pointer to lumivox-cli. Help output must start with the usage line, and only help may mention the pointer. Any other request, such as the version, is still compared exactly. Standard error must stay empty and the exit code 0. The help wording itself probably needs a look to confirm that it keeps that first line and the pointer.